A conversion killed by a fatal signal is supposed to remove its temporary file and cut an output written in place back to what was written. Two gaps remain. A stack overflow (SIGSEGV) gets no cleanup, because the handler has no stack left to run on. The C library's own signals (32 and 33 with glibc) end the process by default, yet nobody may catch them, so they kill a conversion partway and leave debris behind. Every fatal signal should leave a clean result. Where no handler is possible, such a signal should not interrupt the work at all, and the run should finish its conversion.

Today FatalSet collects every signal whose default ends the process, except SIGPIPE. The sigaddset call quietly fails for the C library's reserved signals, so those never get into the set. BlockFatalSignals installs RemoveAndDie with SA_RESETHAND only and blocks the set with sigprocmask. RestoreSignals puts the saved mask back. There are two consequences. On a stack overflow the kernel cannot push a frame for RemoveAndDie, so the process dies with nothing cleaned up. A reserved signal such as 32 keeps its default action and kills the process in the middle of a write, because the library will not let anyone catch it.

For the overflow, I add SA_ONSTACK and register an alternate stack with sigaltstack once, together with the one-time handler installation. The stack is a static buffer of 64 KiB, in keeping with the project's static memory, and a few calls need little. If sigaltstack fails, everything except an overflow is still handled, so ignoring its result is acceptable. For the reserved signals, no handler is possible, so blocking them is the only choice. sigaddset refuses them, and glibc's sigprocmask strips them out. That is why I rely on the new helpers: AddLibrarySignals, which sets the bits from 32 up to SIGRTMIN directly in the kernel's layout, and BlockSignals, which calls rt_sigprocmask itself. FatalSet calls AddLibrarySignals, and every sigprocmask call goes through BlockSignals. RestoreSignals must keep those signals blocked even after it restores the rest of the mask, because a late signal 32 would otherwise still kill the process before exit, after the in-place output has already been changed.

The tests need to pin down three things. Signals 32 and 33 delivered during a conversion let the run finish with status 0 and a whole output for the temporary path, and signal 32 does the same for a write held in place. Those cases are skipped under emulation. A stack overflow forced under gdb removes the temporary and cuts the in-place output.